The SDL backend's X11 error filter calls XSetErrorHandler directly, so the binary must link against libX11, even though SDL2 loads the X library itself at runtime. Installing the filter should work without a link-time dependency on X11. Where the library cannot be loaded, installation should quietly skip.

Today InstallX11ErrorFilter calls XSetErrorHandler through a direct symbol reference. That forces libX11 onto the link line, yet the X library is not otherwise linked in: SDL2 opens it for its own display at runtime. I want the filter to reach the same library the way SDL does. So I open libX11.so.6 with dlopen, using RTLD_NOW | RTLD_LOCAL, look up XSetErrorHandler with dlsym, and call it through a pointer typed as decltype(&XSetErrorHandler). That keeps the signature checked against the header, which stays included for Display, XErrorEvent and the handler type. I don't dlclose the handle. The installed FilterError has to stay valid for the life of the process, and SDL has probably loaded the same library anyway.

There are two edge cases. If dlopen fails, I return false. If dlsym fails, I also return false. In both cases PreviousHandler stays untouched and nothing is installed. The static lambda still runs only once. The build setup probably needs a look: the X11 link dependency can go, and dl may need adding. Tests should confirm that calling the installer twice is harmless and that it does not crash when libX11 is absent.